Reading a skin file today just opens whatever sits under its name in the skin folder. A FIFO there stalls start-up, a link to a device such as /dev/zero floods it, and any symbolic link redirects the read. Only plain regular files of bounded size should be read. Anything else should be reported as unusable with a clear message.

Right now SkinFiles::Read opens the path with QFile, reports the open error, and then checks file.size() against kMaxFileSize before calling readAll(). A FIFO blocks on open or read. A character device reports size zero, so it passes the size check and readAll pulls endless bytes. Links are followed silently. The size check depends on a size the kernel reports, not on what is actually read. So I route the read through the shared platform ReadRegularFile helper with LinkPolicy::Refuse. That helper opens non-blocking without following links, rejects anything that isn't S_ISREG, and stops once the bytes read exceed the limit. Its DescribeFileReadError gives the message, and Read's message becomes "The skin file " plus that description.

kMaxFileSize becomes std::size_t so it matches the helper's parameter, which means adding <cstddef>. The header comment should also state the regular-file rule. Everything else about the constant can stay as it is.

A test should create a FIFO, a link to /dev/zero and a link to a real skin document. Each must fail without hanging or reading endlessly and produce exactly one warning that names the file. A plain regular document must still load.